The main window needs a few things from the main module that do not exist yet. The user's rights and the "accounts in use" setting must come from the program's account component. The catalogue database must also be opened and closed from one place. Without these, the main window and its tests cannot load against the real account and catalogue.

Right now the main module holds the account component. `Account()` returns it, and `ImpostaAccount` swaps in a test double or puts the program's own back when given nullptr. Nothing points the menu-rights logic in qoGestioneAccessoMenu, or the account flag in finestre, at that component. I want a single call the main window makes when it is constructed. It would install lambdas that read `Account().Diritti()` and `Account().Abilitato()` at call time. Because they read lazily, a test that swaps the account after wiring still sees its own object. The test fixture for the shell resets both sources to empty in TearDown, so nothing leaks between tests.

For the catalogue, opening means first building or upgrading its structure with `mStruttureMDB::StrutturaCatalogo()`. Then it is opened under "dbCatalogoProtocolli" with folder-table entry 11 and compaction enabled. Closing checks `DatabaseAperto` first, so it does nothing when the catalogue is not open. Neither call reports failure, and callers carry on either way. Tests should pin down that the rights and the account flag follow whichever account is set, and that closing an unopened catalogue does no harm.